When a refresh token saved on the device gets damaged, for example by a flipped bit or by being cut short, the store cannot tell it apart from a token it no longer knows. It answers "The sign-in has expired", and the game tells the player their account is gone from the cloud data. The player should instead learn that the saved sign-in itself was damaged. To make that possible, newly issued refresh tokens should be able to show on their own whether they are whole. Refresh tokens handed out by earlier builds must keep signing in.

Today `issue_session` gives out a refresh token made by `new_token()`, a plain random value, whenever no refresh token is passed in. When `refresh_session` looks up that token's hash and finds no live row, it fails with CLOUD_UNAUTHENTICATED and "The sign-in has expired". This happens in two cases: the step returns SQLITE_ROW with an expiry in the past, or it returns SQLITE_DONE. A token with one bit changed hashes to a row that does not exist, so it lands in the same place as a token the store has forgotten. Nothing in a random string lets the store say "this was never a token I gave."

The way to fix this is to make refresh tokens self-checking. I'll write a new token as "r." followed by URL-safe, unpadded Base64 of 32 random bytes plus the first 4 bytes of their generichash. Id tokens can stay as they are, because they are not what sits in a file across runs. I considered using a full-length hash or an HMAC, but a keyed check buys nothing here: the goal is only to spot accidental damage, and 4 bytes is plenty for that. The prefix keeps new tokens apart from old ones.

The check should only run after the lookup misses, and only on SQLITE_DONE. A token that was found but has expired was clearly given once, so it keeps the "expired" answer. Any other SQLite code still goes to `sql_failed`. When the lookup misses and the token is not whole, I'll return CLOUD_INVALID_ARGUMENT with "The sign-in is damaged". Running the check only on a miss means a live token never pays for it, and a stored token never gets rejected because of a check added later.

The rule for "whole" has to be exact. With the prefix, the rest must decode completely (the end pointer reaches the end of the text) to exactly 36 bytes, and the check bytes must match. Without the prefix, the text must decode completely to exactly 32 bytes, which is the older 43-character form. Cutting off the last character, dropping the first character, or appending one all change the decoded length or break the prefix. Flipping a letter's case keeps the text valid Base64 but breaks the check. The decode buffer is 36 bytes, so a longer input fails to decode instead of overflowing. `sodium_base642bin` returning nonzero covers bad characters. One gap remains: an old-style token damaged into another valid 43-character string still reads as "expired". That cannot be helped, because it carries no check.

The client side needs a change too. `resume_session` should treat CLOUD_INVALID_ARGUMENT from the refresh as unrecoverable, since waiting cannot repair a damaged token. It should give the player a new account with its own message explaining that the saved sign-in was damaged, not the ACCOUNT_GONE text. The comment above `resume_session` should also say that a damaged sign-in leads to a new account.

A test should damage a freshly issued token in four ways and expect each one to fail with INVALID_ARGUMENT and that message: flipping the case of a letter after the prefix, trimming the last character, dropping the first character, and appending "A". An unknown old-style 43-character token should still get UNAUTHENTICATED. After a row for that old token's hash is inserted directly, it should sign in as that uid. The original new-style token should still refresh as well.